Anyone playing the game can press the debugger's toggle keys (grave accent or backslash) and open the engine's debug overlay. Players shouldn't be able to reach it. Developers still need it, and they should turn it on by setting GX_DEBUGGER=1 in the environment.

Right now DebuggerFrontEnd::attach listens for KEY_DOWN on the stage. Unless the console has focus, it flips the overlay whenever the key matches one of toggleKeys. The only guard is whether GxG::keys exists, so any shipped build opens the overlay on those keys. Clearing toggleKeys would also stop it, but that loses the configured key list. So I'm adding a public toggleEnabled bool, default true, which the key handler checks. The engine's own debugger tests keep working as they do now. The game decides the policy in Main::setupGame, before the GxGame is added: it reads GX_DEBUGGER with std::getenv and enables the keys only when the value is exactly "1". An unset variable or any other value leaves them off.

The debugger test should set toggleEnabled to false and check that GRAVEACCENT no longer opens the overlay. The Main stage test should check that toggleEnabled is false, but only when GX_DEBUGGER is unset, so that a developer's environment doesn't break it.